The update checker reads the manifest and each module download wholly into memory, and it accepts them whatever their size. A misbehaving or hostile update server could make the app take in an arbitrarily large body. The manifest and module fetches should have size limits. Past its limit, a fetch should fail and tell the user that the server sent too much. The installed module should stay untouched.

Today `get(serverPath)` builds the request against the configured update server, stores the reply in `m_reply` and returns it. The manifest fetch in `Check()` and each module fetch in `fetchNextModule()` are read whole once they finish, so nothing bounds how much arrives. The binary download is different. It streams to `m_downloadFile` on `readyRead`, so a cap there makes less sense. I'll give `get` a cap argument so each caller states its limit: 1 MiB for the manifest, 16 MiB for a module, and 0 (no cap) for the binary. For a capped fetch I watch `downloadProgress` and abort once the received bytes, or the announced total, exceed the cap. Checking the received count matters because a server can lie about the total or omit it.

Abort alone would surface as a generic cancel error. So I mark the reply with a property holding the cap, and `failure()` checks that property first and reports "The server sent more than N bytes." I'll make the caps public constants so tests can build bodies one byte over them. The tests should check two cases. An oversized manifest must produce the failure text containing "more than". An oversized module must fail like a 404 or a dropped connection, and the installed file must remain as it was.